Reports have no control over where bands break across pages. A group header can be left alone at the foot of a page while its rows start on the next. A short group cannot be kept on one page. A footer can end up on a page without any of its group's rows. Users want band attributes for this: `keepWithNext`, `keepTogether` and `startNewPage`. A header should move with its first row by default. These rules must not leave the title alone on a page. Laying out the report again to get these breaks must stay fast.

ReportScript carries the running state of a layout run: the accumulators in m_current, the group instances and counters, the current row and the page. It only moves forward. beginPass resets it, and startGroup, accumulateRow and accumulatePage advance it. To keep a group together, the layout must be able to place the group, find that it does not fit, and start the group again on a new page as if the first attempt never happened. So I need saveState and restoreState covering exactly those five members. State holds a QHash of Accumulator, so Accumulator has to become public.

The finals from an earlier pass and m_totalPagesRead are not part of this state. The finals belong to the previous run, and the flag only records that the page count was read at all. Neither should be rewound.

Redoing a group means evaluating it again, and some output does not depend on the page it lands on. I want to count reads of values that vary by page or by run: page, totalpages, any Page-scope aggregate, and any aggregate read before its rows. pageBoundReads lets the layout compare the count before and after building a band. If it is unchanged, the band can probably be reused as is rather than rebuilt.

Retrying makes expression cost matter more. Every compiled call is currently written like `__r.v(...)`, which looks up the method on the QObject wrapper on each call. I will fetch v, f, h, agg and fn once and bind them as globals named `__rv` and the like. The translator then emits those names, and the bridge comment needs updating.

Tests should use a small page to pin each page's contents for six cases. A header with `keepWithNext="false"` stays at the foot of a page. A header moves with its first row by default. A kept-together group moves to a new page. A group too long for one page runs on from where it starts. A kept-together footer takes the last row along. `startNewPage` gives each group its own page while the title stays with the first group.